The charts' Export... button in the chart windows, the Sweep window and the Profile window shows its own file dialog and reports errors its own way. It should instead use the application's file chooser and message channel, so that export behaves like the rest of the app and can be driven in tests.

Today QtChartWindows::showChart and QtSweepView::open construct QtChartPanel with only the parent dialog. The panel handles Export... with its own file dialog and writes through exportTo. The panel now takes a ChartExportPorts, holding a FileChooser and a Messages pointer. Without them Export... does nothing. So every place that builds a panel has to pass the ports its owner was given. Each view keeps an exportPorts_ member that a setExportPorts call fills. I hand that to the panel when the dialog is built. I could have had the panel find the ports through a global or a parent lookup, but passing them in keeps the panel plain and easy to test with fakes.

One edge case: a chart window or sweep dialog that already exists keeps the ports it was built with. That matches "from now on", but wiring should happen before the first open. QtProfileView already makes the same change. The caller that owns the chooser and messages probably needs to call setExportPorts on all three views. A test should click the "export" button with a fake chooser and check the bytes that get written. It should also check that export is a no-op when no ports are set.